Odometry samples given to the Tovara front end go straight to the sync worker with no check on their contents. A twist with a NaN or infinity, or with speeds no vehicle could reach, is fused into the velocity. A NaN then gets refused again for every later sample, and an absurd twist throws the pose off for good. Such samples should be dropped at intake, as unusable IMU samples already are, with a rate-limited warning. The warning should say why the sample was dropped, show its readings and the limits, and count how many were dropped.

Today `Tovara::add_odom` calls `require_running()` and then passes the sample to `odometry_sender_.send` inside a try block. Nothing looks at `linear_velocity` or `angular_velocity` first. The IMU path already guards its intake: `IntakeWarnings` holds debounced `not_finite` and `out_of_range` warnings for IMU messages. Odometry has no such guard, so one bad twist reaches the fusion and does lasting harm. I want the same kind of gate at the same place, after `require_running()` so a stopped pipeline still throws as before, and before anything is queued.

I'll put the test of what makes a twist usable in a shared core header, `ostrel_core/odometry_readings.hpp`, rather than inline here. It will hold a classification into usable, not finite, or beyond any vehicle, plus the speed and turn-rate limits, so other users of odometry can apply the same rule. In `IntakeWarnings` I'll use a single `CountedWarning`, "odom_msg_unusable", for both reasons, not two like the IMU pair. The line printed when the debouncer lets one through names the actual reason, the stamp and all six components. It also gives the limits per axis and the count since the last line. That should make a split into two keys unnecessary. The `add_odom` comment in the header needs to mention the skip and the warning.

Edge cases are a single NaN or infinite component in either vector, values just over the limits, and negative values, which should probably count by magnitude; I'll check that the classification uses absolute values. Formatting a NaN with `{:.3g}` must not throw. Tests should check three things. A non-finite twist and an over-limit twist are both not forwarded to the sync worker and each raises the counted warning with the right reason. A normal twist still goes through. Calling `add_odom` after the threads stop still throws before any classification.